An auto-sizing skin label measures its caption as soon as its font or caption is set, even when it is deliberately hidden. For the About arrow label, that loads the bold font at startup. A hidden label should defer measuring until it is shown, so startup does less.

Today FitToText, when autoSize_ is on, resizes the label to the caption's horizontal advance from QFontMetrics(font()), and clamps its position against rightLimit_. It runs whenever the caption or font changes. For tenmetuLabel, CreateLayout sets a bold font and the "⇒" caption before hiding the label, so the bold metrics are resolved at start although nobody sees the arrow until the About view shows. I detect a purposely hidden label through Qt::WA_WState_ExplicitShowHide together with isHidden(). In that case I set a flag and return, and I refit in showEvent. A plain isHidden() check would also catch labels that are only implicitly hidden because they are not shown yet, and those should keep measuring as they do now.

The flag must be cleared on any real fit. Otherwise a later show would measure again for nothing. In CreateLayout the hide() call has to move before setFont and SetCaption, or the deferral never triggers. The header needs the showEvent override and the flag. A test should check that a hidden label keeps its old size after SetCaption, and that it gets the text width, and the right-limit placement, once it is shown.